Renaming a duplicated glass works, but the loop that asks for the new name only exists inside the main window logic's duplicate routine. It cannot be tested or reused without that whole object. The name question should be callable on its own with any message boxes and glass store, behaving exactly as today. On Cancel or a blanks-only answer, the caller's record must keep its original name.

Today MainMDILogic::DuplicateGlass copies the chosen record, then loops. It asks through m_boxes.input with kDuplicatePrompt, prefilled with the current name. An answer that TrimBlanks leaves empty counts as Cancel and returns false. Otherwise it stores the answer with name.set, so the 30-character field truncates it before m_store.CheckNameAllowed sees it. A refused name just asks again; msg is ignored. The loop writes into copy directly. That is harmless here because copy is thrown away on Cancel, but it would not be for a caller that keeps the record.

I am moving the loop into a free function that takes IBoxes, a const GlassesList and the record by reference, and declaring it next to kDuplicatePrompt. It edits a local copy and assigns it back only once a name is allowed, so Cancel leaves the caller's record untouched. DuplicateGlass then only calls it and inserts on success. The scripted boxes double in one test file moves to a shared header so other tests can use it. Its input currently always answers empty, which probably needs scripted answers for these tests. Tests should pin down that blanks count as Cancel with the name unchanged, that a refused name is asked again, and that an over-long name is checked in its stored, truncated form.